The profile read-out of the reference part in the partial-windows tool draws its two lines in fixed built-in colours. It ignores the "ﾌﾟﾛﾌｧｲﾙ表示色" 1 and 2 options that users set for profiles. The profile tool has the same problem. Both profile views should draw each picture's line in its configured profile colour, so the colours the user picked mean the same thing everywhere. A test should confirm that the partial read-out honours the colours.

The profile plot currently picks its line pens from a hard-coded pair inside plotColours. On dark paper that pair is reddish and greenish, and on white it is a darker red and green. Options.ProfileColour1 and ProfileColour2 are never consulted. I am replacing that pair with a profilePen(options, image, darkBackground) helper that reads the right option for the ImageSlot and unpacks it as red in the low byte, green next, then blue. On the dark background it returns the colour as set. On white, a colour whose luma is above 128 is scaled down channel by channel so that the hue stays the same but the line can be read. The yellow default becomes (145,145,0) there. Because the helper lives outside the anonymous namespace, the partial window's profile read-out can probably use it too. That still needs a check where that read-out paints.

The partial-windows test has to pin the read-out specifically. It moves the cursor and clicks TakeReference twice, so the reference is taken again elsewhere and the reference part gives two distinguishable lines. It then sets ProfileColour1 to pure blue and ProfileColour2 to magenta, selects ReadoutProfile, and clicks on the cursor's row. Finally it grabs PartialReadout and counts exact pixels of each colour, requiring more than 50 of each. Both colours have luma at or below 128, so darkening never alters them, whatever the background. Exact-match counting only works if the lines are drawn without antialiasing blur, so the threshold is loose.